When the driven pendulum's oscillation and phase-portrait plots are saved from the window, they have no axis titles, because the on-screen boxes never show any. Read on their own, away from the window, it is unclear what each axis measures. Each saved plot should name its two axes and their units.

In frmPenduleForce::Plots, each plot is built from its on-screen box with PictureOfBox, which gives it a name and a caption, and DrawPlot is attached as its draw callback. The boxes draw no axis titles, so a saved oscillation or phase picture shows only bare numbers. That works inside the window, where the layout gives context, but not in a file. I'll set xTitle and yTitle on the PlotPicture for each of the two plots. The oscillation plot gets time in seconds against angle in degrees. The phase plot gets angle in degrees against speed in rad/s. I wrap them in tr() like the captions, so they follow the same translation as the rest of the window.

I'm setting the titles on the exported picture rather than drawing them in the boxes, because the boxes are meant to stay unlabelled. I still need to confirm that whatever renders a PlotPicture's titles draws them for both SVG and PNG. I also need to check the pendulum picture and the analysis plot, which probably don't need axis titles. A test should export each plot and check that the titles appear. The existing SVG-versus-PNG pixel comparison should still pass with the extra text.